Restoring the database from a backup file gives the caller no way to run its own work as part of the restore, for example refreshing application state at the right moment. Callers want to supply such an action. Sessions already open on the same database, like the test's second session, must keep working right after the restore.

Today the engine's RestoreFrom takes only the backup file. The test backs up and restores through one session (other). It then checks that a second session (desk) can still save in a transaction with statements prepared before the restore, read outside a transaction, and insert. Whatever the caller needs to do around the swap has to happen before or after the call, so it is not tied to the restore itself. I am giving RestoreFrom a second parameter: a callable that the engine invokes as part of the restore. Doing this inside the engine is better than leaving callers to sequence it themselves, because the engine probably knows the one moment when the restored data is in place and other sessions have not touched it yet.

Every existing caller now has to pass something. Other call sites still need a look and an update. In this test both restore calls pass an empty lambda, so the checks stay the same: the lookups on publishers after each restore, and the insert and count that follow. A separate test could later check that the action actually runs once per restore.